The character data (Qel.DB) and hero data (HeroQel.DB) stages merge and write their files with two near-identical copies of the same logic. Each copy has its own per-field patch calls, its own renamed-entry handling and its own status texts. A fix or layout change made in one copy can easily be missed in the other, and the Hum.DB writer patches names in yet a third way. We want one merge/write path shared by both data kinds, driven by each kind's record layout. The output files, progress messages and error behaviour must stay exactly as they are now.

Right now MergeCharData and MergeHeroData run the same loop. Each takes every slave node, copies the item, removes the node, and looks up the new account and name in AccountRenames and CharRenames. It also renames the linked names, re-keys the item under its final name in the master collection and shows a status line. WriteQelDb and WriteHeroQelDb are twins too. Each opens a DbWriter on SavePath plus the kind's file and appends every master entry from the master or slave source file. For slave records it patches the account, the name and the links through per-field functions such as PatchCharDataAccount, PatchCharDataLink and PatchHeroName, and then does kind-specific work. The only real differences are a few things. The character path stores roleId on the renamed CharIndexEntry. It has five links where the hero has one. Its write also removes dangling links under CleanData, registers the name in the new Email.db and renumbers items. The hero write only renumbers.

The records header now describes each kind by a table of name slots (kSlots, with kNameSlot, kAccountSlot and the link slots) and a NewNames array. So I can write MergeData and WriteData once as templates over a Kind. The Kind supplies the collection and item types, the RunContext member pointers for master/slave data and files, the slot indices, the status texts and byte limits, and the Require message. It also supplies two hooks. OnRenamed lets the character kind copy roleId into the renamed entry. FinishRecord covers the dangling-link cleanup, the mail store and the renumbering. PatchNames then applies whichever slots are non-null, so the per-field patch calls go away. The four public entry points stay as one-line forwards, so callers don't change.

I considered keeping the functions separate and only sharing a helper for patching. But the loop bodies, the Require checks and the EndWritePass call are the duplicated part, and a template keeps them in one place. A runtime kind switch would push type differences into casts. Templates over small traits structs, probably defined in a character kinds header, fit better.

There is one behavioural detail to watch. The old hero merge took its new name straight from RenamedTo on the name, without checking ref->character. The shared loop takes the name only when a character entry exists and has a non-empty newName. For heroes, CharRenames should hold an entry with a character for every renamed hero. Still, I need to confirm that HeroKind::OnRenamed does nothing and that the name outcome matches. Links are renamed only when non-empty, as before. The key uses the new name if there is one, else the old one. Hum.DB gets the same treatment: WriteHumDb builds a NewNames over index_rec slots instead of calling PatchIndexName and PatchIndexAccount. The includes change accordingly: character_kinds.h comes in, and item_serials.h and xo_custom_database.h should no longer be needed here, assuming FinishRecord now owns the mail store and renumbering. That needs checking.

The loader side gets the same template treatment with ReadName and the slot tables. The old FieldAt/Int32At helpers can go there. The entry structs shift to CharDataItem with inline names and a newNames array sized to the slot count.

Tests should pin the slot offsets. The layout test fixes the name at 52, the account at 365 and the links at 209, 240, 427 and 458 for data, and the name at 52 and account at 83 for the index. A round-trip test should merge a slave character and a slave hero with a renamed account, name and link, and check the written bytes at those slots. It should also check that roleId lands on the renamed index entry and that master records pass through unpatched.